In the Operation Specification dialog, a user can tick Const and Static together, and the operation is saved with both qualifiers. C++ has no const static member function, so that combination makes no sense. The dialog already keeps other incompatible qualifiers from being ticked together. Const and Static should behave the same way. Ticking Static should clear Const, and ticking Const should clear Static, so the dialog never holds or saves that pair. This should be covered by a GTK dialog-use test that clicks the real checkboxes, confirms what is saved on OK, and keeps a screenshot of the result.

The dialog behind the Operation Specification is DVBchClsOpDlg, and it edits a DVBchClsOp's qualifier bits. As I understand it, ticking Static already clears Virtual and Pure Virtual, since a static member function can be neither. Const is left out of that rule, so a user can tick Const and then Static, press OK, and end up with an op whose GetQual() has both bits set. The cause is probably just a gap in the checkbox handler's list of exclusions. I still need to read that handler to be sure of its current form before I extend it.

I could instead let the user tick both and reject or correct the pair when OK is pressed. That would make this pair behave differently from Virtual and Pure Virtual, which are cleared as soon as Static is ticked. Clearing at once is more consistent, and it keeps the saved value matching what the user last saw. So the rule goes in both directions. Ticking Static clears Const, and ticking Const clears Static. Whichever box was clicked last wins.

The edge cases are about order and about getting back to a state. Const then Static must leave only Static. Ticking Const again must clear Static. Ticking Static once more must flip it back. Unticking a box should not touch any other box. One pitfall is that the GTK toggle widget and the toolkit's own record of the check state could disagree if the clear is done on only one of them. So the test checks both gtk_toggle_button_get_active on the widget and xvt_ctl_is_checked for the field.

The test goes in the GTK dialog-use suite, next to the category typing test. It needs the class spec, class attribute, class dialog and model headers, and RegisterBchModelClasses() must be called so the dialog and its fields resolve. The fixture sets up a DVBchClsSpec named "Account" and an op "Count" returning "int". It then drives a modal DVBchClsOpDlg through a sequence of steps, each waiting on a condition before it clicks: Const, then Static, then Const, then Static, then OK. It takes a screenshot at the moment Static is ticked and Const is cleared, and skips when xdotool is missing, as the other tests here do.

The test should pin down three things: each intermediate state on both the widget and the toolkit side, that the changed flag ends at 1, and that the saved qualifier is exactly kOpStatic with no Const bit. Comparing GetQual() for exact equality also shows that no other qualifier was saved.